Ctrl+Z and Ctrl+Shift+Z do not work reliably in the rich-text control when a long paragraph is shown in parts. Cutting such a paragraph into parts, or joining the parts again when the page or view mode changes, wipes out the user's undo history. After typing into a long document, Ctrl+Z can silently do nothing. The user's own edits should stay undoable and redoable across every cut and join: typing, input-method text, drops, middle-button pastes, formatting, alignment and cuts. The view's internal reshuffling of parts should never appear as an undo step.

Today the control relies on the QTextDocument's built-in undo stack. The paragraph cutter keeps its own edits out of that stack by wrapping every split, cut and join in UndoSuspended, which turns undo off and back on. Switching undo off on a QTextDocument empties its stack, so every cut of a long paragraph, and every join when the page or font changes, throws away whatever the user had done. The existing test calls document.undo() directly in a loop. With the cutter stepping on a timer while the user types, this happens constantly.

The cutter cannot simply leave undo enabled. The removed comment says why: undoing one of its edits would show a hidden paragraph whole. Qt has no way to keep the stack while skipping some edits. So I turn the document's undo off for good in the constructor and keep the user's steps in a separate EditHistory over the document. The document owns it. UndoSuspended then has no purpose, and prepare, splitInPieces and cutOn drop it.

Next, every user edit has to be recorded. Input reaches the text item through the scene, so a TextScene subclass intercepts events before the item sees them, and only while the item is editable. A key press or input method event opens a step at the selection. For keys I also pass whether the typed text starts with a printable character, probably so typed letters can merge into one step. A drop, or a middle-button release (the selection paste on X11), can edit anywhere, so it opens an anywhere-step. Edits the control makes itself also open a step: inserting a fragment in replaceDocument, merging character formats, setting alignment, and the cut in keyPressEvent. Each step is a scoped object held across the edit. setText, and replaceDocument when it replaces the whole document, clear the history. Ctrl+Z and the Redo sequence are handled in keyPressEvent when editMode_ is 0. The scene takes the history by reference, so history_ must be built before scene_. I reorder the members in the header to match, since initialisation follows declaration order.

Undoing can restore a huge paragraph, for example megabytes deleted at once. That paragraph must not be laid out whole. undoOrRedo therefore applies the step inside one edit block. Within the same block it calls a new cutter method, cutNewParagraphs, which hides any paragraph now long enough to cut, and then starts cutTimer_ if something waits. I split prepare's loop into hideToCut(layoutAnew). prepare keeps clearing the previous paragraph's layout; after an edit that is not needed. The loop reads page_ instead of its argument. cutNewParagraphs does nothing without a page, since cutting is off when lines wrap at the window. If the history returns a caret position, I move the cursor there; otherwise the cursor stays put.

The same call could also serve edits that lengthen a paragraph outside undo. For now I only wire it into undo and redo, which is where restoring large deleted text is likely.

The tests should cover three things. Letters typed while a paragraph is still being cut come out with Ctrl+Z. The same holds after switching to Page Layout and back, and after a window-wrapping view and back; these force joins and new cuts. Ten presses of Ctrl+Z leave exactly the text as read, and Ctrl+Shift+Z brings the typing back. The existing undo test should press Ctrl+Z instead of calling document.undo(), since the document's stack is now always empty.